When the relay is killed after it has written a webhook delivery's events to machines, but before it has recorded the delivery's outcome, the delivery stays "received". Once that record is old enough, the next copy of the same delivery is handled again, and every machine it routes to gets the same event a second time. For a Linear prompt this is harmful: the machine takes the repeated answer as the answer to its next question. A delivery handled again after a crash should reach each machine at most once, and this time its outcome should be recorded.

Today an event append just inserts a row into events and publishes to the machine. Nothing ties the row to the webhook delivery that produced it. The delivery-takeover logic already covers the crash: a delivery still "received" after enough time is handled again. That means handling runs twice, and each append during the second run writes a fresh event. The Linear answer and the GitHub merge both end up duplicated on the routed machines. One GitHub delivery fans out to two machines here, box-a and box-b, so deduplication has to be per delivery per machine, not per delivery.

I don't want to make the whole handling of a delivery one transaction with its outcome. That would keep a transaction open across routing and fan-out. It also wouldn't help when events are written before a crash that comes after the commit. The cleaner fix is to give each event the delivery it came from and let the database refuse a second row for the same delivery and machine. That needs a unique index on (delivery, machine_id), partial on non-empty delivery, because events not tied to any delivery must all be kept. The insert uses ON CONFLICT DO NOTHING, returns 0 instead of failing when there is no row, and skips the notification in that case. On Postgres the in-statement pg_notify already only fires for rows in the CTE, so a skipped insert notifies nobody. The schema step adds the column with an empty default, so old databases upgrade in place and existing events survive.

Every webhook handler that appends events now has to pass an identity such as "linear:…" or "github:d-1". I will check which identity each handler uses so that a repeated copy maps to the same string. The store tests need a case that mixes machines, deliveries and empty deliveries, plus an upgrade-from-version-2 check.

The webhook test should reproduce the crash end to end. It delegates a session, sends a prompt answer and a merged PR that fans out to two machines, and confirms the counts of 3 events on box-a and 1 on box-b. Then it opens the sqlite file directly and resets the non-created deliveries to 'received' with received_at 0, which is how a killed relay would have left them long ago. It sends both again and expects the same counts and order (prompted, then merged) on box-a, and no extra event on box-b. Finally it checks that no delivery is left with outcome kDeliveryReceived, so the takeover really did record outcomes this time. That needs the sqlite3 header in the test.